Today tovaquor runs only as "tovaquor BASE SEED", or with prompts for both when the argument count differs. Its results land only in the text report, and a long simulation test gives no sign of how far along it is. I want optional machine-readable tables (`--tables`) and an HTML page (`--html`) written next to the data, plus a short summary and live progress on standard error. A mistyped option must be rejected, not taken as the base name, and there has to be a way to pass a base name that starts with "--". If an output file cannot be written, the program should exit non-zero.

Right now tovaquor_main switches on argc directly. With argc == 2 it checks argv[1] for help and version. With argc == 3 it takes argv[1] as the base, opens BASE.mbd, and parses argv[2] as the seed. Any other count falls through to the prompts. run_analysis writes only to the report stream, and the function returns 0 once the analysis ends. That leaves nowhere to put new flags, and nothing keeps the numbers in structured form for later output.

I will parse the command line first and then count positional arguments rather than argc. A small parse_command_line consumes leading `--tables` and `--html` options, stops at `--` or at the first non-option, and collects what remains into a CommandLine with tables, html, options_ended, unknown and arguments. The help and version branch then tests args.size() == 1, and the base/seed branch tests args.size() == 2, so "tovaquor --tables BASE SEED" acts like the old two-argument form.

The misspelling rule needs care. If at least one option was consumed and no `--` came, and the next word starts with "--" but is not --help or --version, I record it as unknown, print an error and return 1. The rule applies only after an option, so a plain "tovaquor --foo SEED" still reaches the old two-argument path as before. `--` sets options_ended, which blocks the help/version check, so a base literally named "--help" can still be given. The usage text gains the new flags and `--`.

For outputs, I have decided against making the table and HTML writers parse the text report. Instead run_analysis gets an overload that fills a RunResults and accepts a Progress pointer. The old two-argument overload stays and forwards with a discarded RunResults and a null progress. Each sample's results come from collect_sample. run_simulation_test takes optional SampleResults and Progress pointers, defaulted to null, and passes them through a RowSinks struct into record_sample. That keeps the sequential and parallel paths identical. Each simulated row is stored with its two log-likelihoods, its maxima count, and whether the tally counted it as valid, judged by comparing tally.valid before and after add. Progress advances per row. It writes to std::cerr, is told whether stderr is a terminal through isatty, and gets a steady-clock millisecond source, so it stays testable without a real clock.

After the run, write_outputs writes the tables through tables::write_all, which returns the names of the files that failed, and the page through html_report::write_file. It then prints a run summary to stderr listing the report, table and page files. Any write failure turns the exit code to 1. The report itself is unchanged, so existing report comparisons should still hold. RunResults also records version, data file name and seed.

Tests should cover parse_command_line: options before positionals, `--` ending options, an unknown `--x` after `--tables` being flagged, `--help` after an option not being flagged, and a bare unknown option with no preceding option being left as a positional. At the run level, tests should check that `--tables` and `--html` produce the expected files, that an unwritable location gives exit status 1, and that the report text is byte-identical with and without the flags. They should also check that the recorded simulated rows match the report rows in count and order for both the sequential and threaded paths.